Closing an account deletes its whole history, and that includes the receiving rows of transfers that other accounts sent to it. After the closing, the book check flags every such transfer on the sending side with the message that it did not reach the closed account. A correct book should not raise breaches after a normal closing. Transfers into a closed account whose receiving rows went away with the closing should pass the check. A transfer that is missing its receiving row for any other reason, such as one created after the closing, must still be reported.

The transfer section of CheckBook selects each sending row of TB_HIST (Level1 = -1, positive Ct). For each one it counts the matching receiving rows on Ref_Account that share the same Date_Create. A real transfer with a count other than one produces a breach, worded either as "не дошёл до счёта" or as "записан на счёт … раз(а)". Ledger::closeAccount deletes every TB_HIST row of the account. The sending rows on the other accounts stay, their receivers are gone, and so the count comes out as zero. That is the whole source of the false breaches.

I don't want to weaken the check across the board. Skipping every target that has an opening balance would be too loose, because a transfer booked after the closing really has lost its receiver. The closing therefore records a horizon: the largest Date_Create among the rows it removes, kept together with the opening balance. Taking qMax with any earlier horizon covers an account that is closed twice. In the check I load OpeningBalances::horizons once and add s.Date_Create as column 7 of the query. A real sending row with zero receivers and a Date_Create at or below the target's horizon is then accepted silently. The comparison is "<=", because the horizon is the creation moment of a removed row, and the sending row and its receiver share that moment. A target that was never closed gives value() = 0, so nothing is excused for it. A receiving count of two or more is still reported even under the horizon. I also move the accountName arg into each branch of the message. As it stands, the "не дошёл" text has only %1 and still gets a second .arg(receiving), which is untidy.

Other parts have to change as well. OpeningBalances needs horizons() and a set() that takes a horizon, where the default -1 keeps the horizon as it is. The stored table probably needs a new column, and how older books are read still needs a look. The comment above this section no longer claims to check the reverse direction.

A test should close an account that received a transfer and confirm that CheckBook reports nothing. It should then book a new transfer to that account, delete its receiving row, and confirm the "не дошёл до счёта" breach comes back. A double-booked receiver should still show its count.